The sample-project generator builds every field kind by hand, and the file-format and dialog tests keep their own hand-built fields too. Each copy fills in a slightly different set of properties, so a new field property has to be added in several places, and it is easy to miss one. I want the sample project to use the same fully filled fields as the other tests. It should keep what is special about it: the same kind for each index, names that differ from field to field, and texts that are awkward to write to the file and read back.

Right now `makeField(int i)` in the anonymous namespace switches on `i % 10` and builds each of ten kinds from scratch. The order is line edit, calendar, multi-line, password, checkbox, checkbox list, radio, drop-down, file, and `TZwField` as the default. Each case but the default sets its own handful of properties. Then the common tail sets `name` and `beschriftung` from the index. The file-format test and the dialog test each have their own version of this with different values. None of them is complete, so a property added to a field class is only exercised wherever someone remembered to add it.

The fix is to take the base field from the shared catalogue, `filledField(FieldKind)`, which sets every property away from its initial value. On top of that I apply only what makes the sample project worth having. The line edit gets a per-index default text and a varying `pflichttyp` (`i % 4 - 1`). The calendar gets a varying `EndYear`. The memo gets its CR/LF and markup-entity text. The radio gets its `felder` string with a leading space, an empty entry and embedded quotes. The checkbox list gets per-item names and labels. A static table of `FieldKind` values in the old switch order keeps the kind at each index unchanged. `CheckBoxListEntry` is left out because it only belongs inside a list.

The catalogue now owns the name `makeField`, with a `FieldKind` overload. I rename the local helper to `sampleField` so that nobody reading the call in `FillSampleProject` has to work out which overload it picks. I could keep a full switch and call typed helpers from it. A chain of `dynamic_cast` checks is shorter, though, and only needs to touch the kinds that differ. The order of that chain matters. `TCalField` derives from `TEinzField`, so the calendar check has to come first. Otherwise the calendar would pick up the line-edit text and `pflichttyp` and lose the catalogue's `PflichtNone`. I still need to check whether `TPassField` or any other kind also derives from `TEinzField`. If one does, it would fall into the line-edit branch as well, which may be harmless but should be a deliberate choice.

For the checkbox list, I no longer create three items. I loop over whatever items the catalogue supplies, using `size_t k`, and rename and relabel each one. Only the item at index 1 is set to required. If the catalogue's list has fewer than two entries, no item ends up required. That is worth confirming against the catalogue's list.

Some values change. The line edit's `mindestLaenge` becomes the catalogue's 5 instead of 3. The calendar, password, drop-down, file and checkbox fields take the catalogue's sizes, defaults and years in place of the old local ones. The password field now also carries a default value. Anything comparing the generated project against fixed expectations needs a look. Performance checks that only count fields and articles should not care.

A test should confirm four things. The generated project still contains each of the ten kinds at the expected indices. Names and labels are still unique per index. The calendar keeps the catalogue's `pflichttyp` rather than the line-edit override. The whole project still survives a save-and-load round trip, memo, radio and drop-down texts included.